The import preview dialog doesn't match the rest of the app. Its preview table's rows use the default height, so they look different from the rows of the main debts table. The list of lines that will not be imported is meant to be maroon but doesn't appear that way. The dialog also opens a little taller than it needs to. The preview should look like the table the user already knows.

In the `ImportPreview` constructor, `debts_` hides its vertical header but never sets a row height, so rows fall back to the style's default. The debts table elsewhere uses 22-pixel rows, so I'll fix the preview's vertical header at that height with `QHeaderView::Fixed` and a default section size of 22. I'll keep the value in a named constant next to `FirstSize`, with a comment tying it to the debts table. Better still would be to share the constant with that table's code, which still needs a look. With shorter rows, the first size can drop from 760×660 to 760×640 and still show the same content.

For `refused_`, the code calls the `setTextColor` helper with `colors::Maroon`. `refused_` is a word-wrapping view whose caption uses it as buddy. It probably draws its text with `QPalette::Text`, while the helper probably sets a different role, such as `WindowText`. That would explain why the colour never shows. I'll set the `Text` role on a copy of the widget's own palette so the other roles are kept. I should check what `setTextColor` really sets and whether its other callers are labels, where it still works. A test should check that the preview's rows are 22 pixels tall and that `refused_`'s palette has maroon in the `Text` role.